The CD panel tests check the track and time fields, with their captions, through two yes/no helpers: one asks whether all of them show, the other whether none do. When a test fails, the output says only "false". It does not say how many of the four fields are visible, so a panel left half-shown looks the same as one fully hidden or fully shown. I want those assertions to report the actual number of visible fields, so that a failure shows the panel's real state. The test scenarios and their expectations stay as they are.

The fixture has two predicates, `champsAffiches` and `champsCaches`. Both run `std::all_of` or `std::none_of` over a small accessor, `champs()`. That accessor returns Label15 to Label18. Each label is tested with `isVisibleTo(f.Picture3)`. The no-disc test uses them at several points. First, no disc is in and the request in Label20 shows. Then a disc is inserted, but no update has shown a track yet. Then an update shows a track. Finally, the panel goes back to asking for a disc. Each check is an `EXPECT_TRUE` on one of the two booleans.

The trouble is what a failure says. Suppose the panel shows two of the four labels. Then both `all_of` and `none_of` are false, and gtest prints only that a boolean was false. A half-updated panel is the failure I most want to tell apart from the others. It is also likely while the device's handling of unreadable discs changes elsewhere, since that probably changes when the panel switches state.

I will keep one helper, `champsAffiches`, and make it return an int: the `std::count_if` of visible labels over the same four. I will drop `champsCaches` and fold the one-line `champs()` array into the helper, because nothing else uses it. The assertions become `EXPECT_EQ(champsAffiches(), 0)` and `EXPECT_EQ(champsAffiches(), 4)`, so gtest prints the actual count next to the expected one. I keep the "until the next update has shown a track" message on the inserted-disc check. I also add a short comment saying what the count means. The expected counts are exactly 0 or 4, never "at least one", so a partial display still fails.

The rest of the fixture stays as it is: `panneauDevant`, `oublierCommandes`, and the text checks on Label15, Label16, Label17 and Label20. The behaviour the test pins down does not change. All four fields stay hidden while no disc is in. They stay hidden right after insertion, until an update has shown a track. All four show once a track is shown. They hide again when the panel goes back to asking for a disc. I will still search the other CD panel tests for remaining `champsCaches` calls or boolean uses of `champsAffiches`. An `EXPECT_TRUE` on an int would still compile, but it would quietly mean "at least one is shown".